TcpConnection::Send and Recv wait for readiness before every socket call, even when the socket could already send or receive. On a busy connection, a large transfer split into many pieces pays for an extra wait per piece. They should still wait when the socket has nothing ready. Abort must still be noticed before every attempt.

Right now each pass through the Send and Recv loops starts with WaitReady, which is select() here and poll() in the other implementation. Only after that does it call send or recv. WaitReady probably also checks the abort flag, since it is the only gate in the loop. When data keeps flowing, the wait almost never blocks, so it costs one extra system call per piece for nothing. I plan to try the socket first and call WaitReady only when send returns 0 or reports WSAEWOULDBLOCK, or recv reports WSAEWOULDBLOCK (IsWouldBlock on the other platform). Any other error still returns -1.

The loop keeps an IsAborted check at the top, so abort is still seen before every call. If WaitReady fails after a would-block, the function returns -1. Send treats a zero return as a reason to wait and retry. Recv still returns 0 as-is for a closed peer. Both platform files have to change together. Tests should cover these cases:
- abort set before a call makes it return -1 with no I/O;
- a would-block followed by readiness succeeds;
- a WaitReady failure gives -1;
- EOF still gives 0.